The rasteriser still exports the one-shot whole-target helpers for triangles and aligned quads, alongside the prepare-then-draw interface. Two ways to do the same thing invite drift. The public surface should offer only the separate prepare and clipped-draw steps, so every drawing path goes through one route.

Today RasteriseTriangle and RasteriseAlignedQuad only wrap the real work. Each builds a PreparedPrimitive, calls PrepareTriangle or PrepareAlignedQuad, and on success calls DrawPrepared with a clip of the whole target, {0, 0, target.width, target.height}. The quad wrapper also turns QuadPreparation into a bool: false for NotAligned, true for Empty, and a draw for Ready. None of this is behaviour that callers can't get themselves, and keeping it means a second entry point whose clip and result handling can fall out of step with the two-step API. I'm deleting both functions and their declarations in the header rather than marking them deprecated.

What else changes: every remaining caller has to be found and moved to prepare plus DrawPrepared with an explicit clip. When moving a quad caller, it must keep the NotAligned fallback and must not treat Empty as a failure. Callers probably sit in the tiling or backend code, and I still need to check that. Tests that used the wrappers should be rewritten on the two-step API. They should pin down that a full-target clip gives the same pixels the old wrappers gave, and that each of the three QuadPreparation outcomes is handled as before.